Calling SetCursor while a window handles a mouse message is unreliable. It can target a wx window that is already gone, for example after the handler destroys its own window. It can also miss windows that are drawn inside another window's host. The cursor should appear on whatever wx window actually shows the window under the mouse, and should be skipped quietly if that window no longer exists.

Right now OnMouseEvent passes pRec->pWx to SetCursorWindow, which keeps that raw wxWindow pointer in a thread_local. Later SetCursor reads it inside a lambda queued through RunOnGui. Nothing checks that the pointer is still alive when the lambda runs. A window whose record has no wx object of its own also gives no target, even though HostOf knows which wx window shows it. I would rather remember the HWND (h) and resolve it at use time: LiveRec returns null for a dead window, and HostOf finds the real host. Capturing the wx pointer inside the lambda instead would keep the same lifetime problem. This means the SetCursorWindow declaration in the header changes too.

While I am in here I also replace the remaining wxDynamicCast calls with plain dynamic_cast. That covers the WM_SIZE path, ApplyWindowIcon and the test helper FindBox. My guess is that standard RTTI is more dependable here than wx's own class info for subclassed windows.

Tests should check two things. First, a cursor set while handling a mouse message on a child appears on its host window. Second, destroying the window inside the handler and then calling SetCursor does nothing and does not crash.